When a note is emailed and no mail program is set up, nothing happens and the user gets no word of it. The same is true for opening the maker's website or a link in a note. Each of these should warn the user and write a log entry. The spell check has two gaps as well. Its dialog should say which dictionary is in use. When the user cancels the check, it should not still announce "Spell Check has been completed!".

Right now emailNote ends with a bare openWithDesktop(address.url), and that call returns whatever QDesktopServices::openUrl reports. That result is thrown away, so a missing mail handler fails without a sound. The website command and NoteTextBox::openLinkAt have the same problem. I'll send all three through a shared openForUser helper in windowhelpers. It takes the owner and a failure text: a title, a sentence with a %1 slot for the reason, and the error-log location (here "frmMain: EmailNote"). The helper logs the failure and shows the warning. I'm not checking a bool at each call site. Opening goes through a desktopOpener that reports failure later, so the owner has to be held in a QPointer in case the window is gone by then. Tests can now swap the opener, which means the mailto URL-handler setup in the tests can go.

For spelling, SpellCheck::run finishes even when the user cancels. So I'll read check.cancelled() inside the scope where check lives and show the completion notice only when that is false. The engine's dictionaryName() is turned into a description with dictionaryDescription and QLocale::system(). The lambda then takes the question by value and fills in question.dictionary. Tests should cover a warning and a log line for each of email, website and link, no notice after a cancelled check, and a dictionary line starting "English (United States)".